Exporting a table with many string columns is slower than it should be. Each string column builds its own scratch copy of its string table, so that buffer is allocated and freed again for every column. The exported table must stay exactly the same. Only the repeated allocation should go, because wide tables with many text items are common and this cost adds up on every export.

Right now `string_column` declares a local `std::string padded` next to its `number` scratch. It fills that string while it walks `column.pieces`, and the string is destroyed when the function returns. `export_table` calls `string_column` once per string column inside its loop over `table.columns`. So every string column pays for growing a fresh buffer from empty. I want one buffer that lives in `export_table` and is passed into `string_column` by reference, so its capacity carries over from column to column. A thread_local or static buffer would also work, but it would keep memory after the export finishes and hide the state. A parameter keeps the buffer's lifetime tied to one export call, and the cost is that the buffer holds the capacity of the largest string table until `export_table` returns.

The danger is stale content. Inside `string_column` I still need to check that every use of `padded` assigns or clears it before reading it, rather than appending to what the previous column left behind. `export_table` is probably the only caller, but I should confirm that. A test should export a table with several string columns where a long string table comes before a short one, and check that each column's text and offsets match a run with a fresh buffer.